The test that denies access on the server's registry key, so that unregistering is refused, leans on a helper that is hard to trust. It reads the key's current access list, turns it into text, applies the denying list, and later puts the saved text back. Every step can fail silently, so a test can run with the key still open, or leave the key locked so the fixture cannot delete it. I want the setup to fail loudly when the list cannot be set. Afterwards the key must be left deletable, so cleanup works on Windows and Wine alike.

Right now `trocar_lista` opens HKLM\`chave` with READ_CONTROL and WRITE_DAC. It asks `RegGetKeySecurity` for the size, fetches the DACL and converts it to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Then it converts the new SDDL and calls `RegSetKeySecurity`, and it returns the old text. Failures in those calls are skipped without any report, `RegSetKeySecurity`'s result is not checked at all, and a failed open just returns an empty string. The test only asserts that the returned text is not empty. That proves the read worked, but not that the denying list `D:` was applied. If `RegSetKeySecurity` fails, `DllUnregisterServer` runs against an open key and the test's real premise is wrong, with no message pointing at the setup.

The restore has the same weakness. It feeds the saved string back through the same helper, so a failed conversion or set is ignored. The key then stays with an empty DACL, and the fixture's TearDown cannot remove it. That leaves state behind in HKLM for later runs. The whole read, convert and restore path also depends on the text round-trip behaving the same on Windows and on Wine, which is a lot to rely on just to undo a test step.

I don't need the old list at all. The key exists only because the test registered the server a moment earlier, and TearDown deletes it. What matters afterwards is that the key is deletable, not that it has the exact original list. So I'll shrink the helper to a `dar_lista` that only writes. It opens with WRITE_DAC alone and uses ASSERT_EQ on the open and ASSERT_TRUE on the SDDL conversion. It uses EXPECT_EQ on `RegSetKeySecurity` returning ERROR_SUCCESS, frees the descriptor and closes the key. Because it uses gtest assertions it has to return void, which fits since nothing is returned anymore. The test sets `D:` before unregistering, and afterwards sets `D:(A;;KA;;;WD)`, full key access for Everyone, so TearDown can delete it again. The `<vector>` include is no longer needed.

One edge case is reopening the key for WRITE_DAC while its DACL is empty. The comment above already relies on the owner still being allowed to change the list. The test process created the key, so it should be the owner, and opening for WRITE_DAC should still work. If it doesn't, the new ASSERT reports it right there. An ASSERT inside a void helper only returns from the helper, not from the test. The test body keeps going after a failed setup, but the failure is recorded, which is the loud result I want.

The test itself should still check `hr` against ACESSO_NEGADO, the logged messages, and the regsvr32 exit code. It should also check that `chave_existe(CHAVE_DO_SERVIDOR)` is true after the refusal. With the helper asserting, a run where the list wasn't applied now fails at the setup line, not at a confusing check on `hr`. A clean TearDown in the next test shows the permissive list worked.